CIZoomBlur is still built as a whole-picture filter. It takes the entire linear picture at once, while neighbouring blurs such as motion blur and noise reduction already work band by band on an Image. It should work band by band too, with the same zoom result, so large pictures don't need one full working copy.

Today the table registers CIZoomBlur through `reads`, and `zoomBlur` takes a `LinearPicture` and returns `Out`. It works out the farthest corner from the centre and hands everything to `averageAlong` with a per-pixel step along the ray from the centre. To band it, I register it with `direct` like the other blurs, change the declaration to `Direct zoomBlur(const Image&, In)`, and reimplement it over `mapBands`. Running the existing per-pixel `averageAlong` inside a band would need the whole smear length per pixel. So I use repeated halving instead: k passes, each averaging the previous result with itself moved outward by a doubling step, give 2^k samples. The halo is |amount| clamped to the picture height, plus 2 rows. It is that large because a row's smear reaches at most |amount| rows away.

The edge cases: a centre that coincides with every corner gives a zero `farthest`, and a |amount| below 0.5 should now both return the picture untouched. Negative amounts have to smear inward. Tests should compare banded output against a full-picture result at several centres, including off-picture ones, for positive and negative amounts. They should also check the unchanged return for tiny amounts.